Several `request(...)` calls in the interface source are wrapped differently from what the project's formatter now produces, and the protocol unpack tests show the same drift. The code should be re-wrapped to the current line-length style so a formatter check passes cleanly and later diffs don't fill up with whitespace-only noise. Behaviour must not change at all.

`Interface::identify`, `get_status`, `get_eth_config` and `read_dcq` each call `request` with the connection, a name from `names`, a `pack_step(...)` built from `wire_index(*this)`, an unpack function, and in `identify` also `error::service_status_to_result`. Today their arguments are broken across lines more tightly than the current column limit needs, probably because it was raised. In `identify` and `read_dcq` the name and the `pack_step` call now fit on the first line, with the unpack function (and error mapper) on a continuation line. In `get_status` and `get_eth_config` the name stays alone on the first line, and the `pack_step` call and the unpack function join onto the second line.

I would rather run the formatter than re-wrap by hand, so the result matches what the CI check expects. The test file's `EXPECT_TRUE(holds(...))` and `fails_with(...)` lines get the same treatment, since they drift the same way. The risk is an accidental edit to arguments while moving them. Every argument and its order has to stay as it is, so a careful read is needed. No new test is called for. The existing interface and reply tests passing unchanged, plus a clean formatter check, is the right confirmation.